A cached prepared line is trusted whenever its key and digest check out, even when its stored record was edited by hand. Such a record can describe a different span, an impossible gain, or samples of the wrong length, and the run would then use it. A record that does not match what this take and these normalisation settings would produce should be rebuilt. The result, record and warnings should then be the same as on a first run.

Today the lookup path accepts a hit when the lines entry has a `norm` record and, if `dump_prefade` is set, a prefade entry also exists. It logs the stored warnings, reads the cached samples and returns them with the stored `NormMeta`. Nothing checks that the record's `src_start`/`src_end` and measure range equal the span just detected. Nothing checks that the stored gain is what `clamp_norm_gain` gives from the stored `measured_lufs` and the current target, boost and cut limits. Nothing checks that the sample count equals the span length. So a hand-edited record with a valid key and digest slips through.

I'll add a `made_of` check. It compares the four span bounds exactly and recomputes the gain from the record's loudness. It requires `requested_gain_db`, `norm_gain_db` and the clamped flag to match what `clamp_norm_gain` returns. If that call yields nothing, as it probably does for a non-finite loudness, the record is rejected. Exact float equality is fine here because the same function with the same inputs made the stored values.

I also check that the cached samples' size equals `src_end - src_start` after reading them. The warnings are logged only once the hit is accepted, so a rejected hit doesn't log them and then log them again when `made` runs. On any mismatch I fall through to `made`, which rebuilds and stores the line.

The test should edit each field in turn, including a huge start, an infinite gain, a NaN loudness, an unclamped flag and a wrong sample length. For each case it should check that the result, the record, the warnings and the rewritten cache entry all equal a first run.